The port list always gets its COM numbers from the Linux-style grouping of device paths, even on systems that already name their ports themselves. The window should use whatever port map the platform supplies, and still show the device tooltip when the supplied name's letter case differs.

Right now `Form1::formLoad` takes raw `SerialDevice` records from `setup.devices()` and runs them through `serial::buildDeviceMap`. That forces the Linux COM numbering on every platform. The numbering module also pulls in `QSerialPortInfo` through `systemSerialDevices`, so it is not pure. I want the window to receive a finished `MapEntry` list instead. Then each platform decides how to build it: Linux keeps using `buildDeviceMap`, and a name-to-value source can go through a new `mapFromValues`. Dropping `systemSerialDevices` makes the numbering code pure on every platform, and the device gathering probably moves into whatever builds `Form1Setup`. That caller still needs a look.

`mapFromValues` keeps the port name as the platform gave it and uppercases it only to parse the number. So in the tooltip loop I compare `entry.portName.toUpper()` against `portList[i]`. This probably assumes `enumComPorts` returns uppercase names, which I should confirm. The test rig now wraps `buildDeviceMap` inside its `devices` lambda. A test should check that a lowercase port name still gets its tooltip, and that a non-COM value maps to number -1.